The dxTrade session sends every cookie it has collected on every request, whatever the address. The push socket handshake and the account-switch requests all get the whole jar. It ignores each cookie's Domain, Path, Secure flag and expiry. The session should treat its cookies the way a browser does, so each request carries only the cookies meant for its address. The connection should also refuse early a configured broker base address it cannot use, before it reads credentials or contacts the platform.

Right now connect_dxtrade and select_account build the push handshake's Cookie header with cookie_header(jar). That function joins every name=value pair in the jar. The jar itself keeps only name, value and an age, and store_set_cookies discards everything after the first ';'. So Domain, Path, Secure and expiry never reach a decision. The jar is now being rebuilt on top of http::CookieStore. It will have store(values, origin) and header_for(target), so the old free functions go away, and every caller has to say where a request is going.

For the push connection, the target I give header_for is the base followed by "/client/connector", the path of the push handshake. Scheme matters here. A cookie marked Secure has to reach a wss handshake just as it would reach https. Passing the base's own https URL, not a ws/wss form, means the store sees the same scheme it saw when the cookie was set. I'm putting this in a small helper, push_cookies, because both the first connect and the reconnect after an account switch need it. It should stay consistent with the actual path connect_ws opens, which I still need to confirm.

Because cookie matching now depends on parsing the base as a URL, connect_dxtrade calls check_base_address on the trimmed base before load_credentials. A malformed base then fails early and clearly. Without the check, a bad base would quietly produce empty cookie headers. The account switch and DxTradeBroker::build_headers also switch to jar.header_for(url), and stores now use the answer's final_url.

Tests should pin down a few things. A Secure cookie is sent on the push handshake from an https base. A cookie with a Path outside /client/connector is left off the handshake. A bad base address fails before credentials are read.